Running a policy calculation on a large project uses far more memory than it needs. The combined calculation rows for every component and data row can reach a peak of roughly twice their final size while being collected. The memory peak should stay near the size of the finished results, so big projects don't run out of memory or slow down.

In generate_calc_combos, the loop over data rows (from r = 1 to data.Rows() - 1) appends every calculation of every component into `rows`. It starts empty and grows as needed. Each time the vector runs out of capacity it reallocates and moves its contents, so at the largest step the old and new buffers exist together. For a results vector this big, that peak is the real cost. The total is known before the loop starts: for each PassComponent, evaluator.core.calculations(component.id).size(), summed, then multiplied by the number of data rows after the header. So I'll reserve that amount once, up front.

This is probably an upper bound, not an exact count, because the later filter or match logic might skip some combinations. Over-reserving a little is fine. If there is only a header row, the product is zero and the reserve does nothing. I'll cast Rows() - 1 to size_t before the loop starts, without a check that it isn't negative. A test should pin down that the generated rows are the same as before. Capacity itself isn't something worth asserting.